Several benchmark sources each carry their own copy of the helper that generates random lognormal ring widths, and some also copy the helper that adds a series to a project. The copies can drift apart, so benchmarks stop being comparable. The benchmarks should draw their test data from one shared definition.

In the scan benchmark, RandomWidths sits in the anonymous namespace. It draws lognormal widths around log(100) with sigma 0.4 from the caller's mt19937 and rounds each with nearbyint. The same body appears in the Statx and XDate benchmarks. The missing-ring benchmark inlines the same distribution inside RandomRecord. AddSeries is duplicated in the XDate and Sync benchmarks. Any tweak to the distribution has to be made everywhere, and missing one copy quietly changes what gets measured.

I'll move both helpers into one shared bench header and include it from each benchmark. Here that means deleting the local RandomWidths and keeping ViewOf, which only this file uses. The shared version must keep the same parameters and draw one value per ring in the same order. Then every seeded generator yields the same series as before and timings stay comparable. The benchmark target probably needs the bench directory on its include path. A quick check that a fixed seed yields the same widths as before would pin this down.